The memory checks and their write-back still move bytes with their own chunked loops instead of the shared transfer code. That leaves two copies of chunk sizing, progress and stop handling that can drift apart. I want the checks to go through the shared transfer while keeping how they behave today. The stop question comes before every exchange, including the first. Progress is reported after every exchange. Write-back tries a failed chunk a few times, records what still fails and carries on. Once the link is gone, it records the rest without trying it. Reads must also be able to land directly in a caller's buffer.

Today `Exchanges` optionally pings, then loops over chunks of at most `MostPerExchange(plan)`. It calls the exchange once, stops at the first outcome other than Done, and only then calls `StepAndCheck`. That function reports progress in whole steps and asks whether to abort after the exchange. `Write` hands its lambda straight to `Exchanges`. A failed write ends the whole transfer, and nothing retries it. That works for the panel and the CLI. It cannot express what the memory checks do: they test `Stopped()`/`abortCheck` before each chunk, report progress after every chunk, and in write-back try each chunk `kWriteBackTries` times, note the failed range and go on.

I don't want to bend the checks around the present loop, so I am giving the plan two knobs. `askFirst` moves the stop question in front of each exchange, the first included. With it on, progress is told after every exchange instead of through `StepAndCheck`, so there is no question after the last one. `tries` is how many attempts an exchange gets in all. I repeat only on `LinkFailed`. A Differs or an abort is a real answer and must not be retried. With `ping` set, each retry pings again as part of the exchange, which suits a flaky link. The default of 1 keeps existing callers unchanged.

For runs that still fail, `Write` gets an optional `LeftBehind` callback, defaulting to empty so current callers keep stopping at the first failure. When it is present and a run still fails after its tries, the run goes to it. I count that run as handled and go on with outcome Done. If the callback returns false, the rest of the range goes to it in one piece, untried, and the loop ends with the outcome still LinkFailed. That is how write-back behaves once `LinkAnswers` says the link is down. An edge I need to watch: in that stop case `done` covers the failed run but not the untried remainder. I must not call the callback with a zero count when the failed run was the last one.

The checks' read side needs the bytes in a plain buffer, so I am adding `ReadInto`. It is a thin wrapper over `Read` whose sink copies into an output pointer and advances it. I am also pulling the locked `StartErase` call in `EraseSteps` into a static `EraseStep(board, step, done)`. That way the lock is taken in one place, and any other code that starts a single erase step, probably including the memory checks, can reuse it. `EraseSteps` keeps its logic and just calls the helper.

Elsewhere, `TMemoryCheck::Exchange` becomes a `TMemoryTransfer` built with a progress callback that offsets from `done`. It also gets an abort callback that honours `Stopped()` and sets `aborted`. It uses an `askFirst` plan, and LinkFailed still sets `exchangeFailed` and `linkLost`. Write-back uses a `WritePlan` with `tries = kWriteBackTries` and a left-behind callback that records ranges. The header comment and declarations follow.

The tests should pin down several things. With `askFirst` and an abort that answers yes on its second question, a three-chunk `ReadInto` sends exactly one read, reports `done` of one read chunk, asks twice and reports progress once. Under `tries = 3` with two dropped replies, a write succeeds with nothing left behind and the last byte lands. With more failures, a left-behind run is reported while later chunks are still written. When the callback returns false, the rest comes through untried in a single call.